When the uninstall script runs past its time limit, the uninstaller ends it without asking, even when someone is at the screen and could decide. In interactive mode, the user should be asked whether to stop a long-running script, and asked again each time the limit passes. The question should disappear if the script finishes first. In quiet mode the script should still just be ended.

Today RunScript hands the request to RunScriptInOwnProcess, which waits at most kScriptProcessMilliseconds and then ends the second instance. That is right for quiet mode, where nobody can answer. Interactively it throws away the choice the engine would otherwise offer: the request passes !state_.quiet_mode, yet the second instance is ended at kScriptProcessMilliseconds all the same. The first instance should take over that question. I will give the launcher a TimeUp callback, a std::function taking the ProcessHandle. True ends the process; false grants another full period. I pass it through RunScriptInOwnProcess into RunHanding, defaulting to empty so quiet mode and other callers keep the old behaviour.

The question must not outlive the script. A plain ShowMessageBox would leave a stale Yes/No box on screen after the process ended. So I split out the blocking-and-owner logic and add ShowMessageBoxUntilEnded, which closes the box once the process is gone. Only kYes counts as "end it". Tests should pin down three things: quiet mode passes no callback, a No answer keeps waiting another period, and a box closed by the process ending does not kill anything.